The "Movable Christian Holy Days" dialog opens on the wrong year. It takes whichever year the panel shows, Gregorian or Julian by the marker, instead of the church year the shown day belongs to. A day after the first Sunday of Advent should open on the following year, for example 10 December 1582 opens on 1583. England's 17 March 1522/23 should open on 1523. The opening reckoning is also wrong: England's 1752 should start Julian, because its Easter still fell before the reform.

Right now FeastsStartYear chooses between the panel's Gregorian and Julian year texts based on whether the Gregorian marker is visible, and reads each text as its leading integer. A dual-dated or half-past-Advent day can therefore land on the wrong year. The constructor then starts Gregorian whenever startYear is at least the Julian year of the reform day. For England's 1752 that picks Gregorian, but Easter 1752 was kept under the old calendar. The real need is to reason from the day itself, not from display text. So I'm changing FeastsStartYear to take the CJulianDay shown plus the reform day number, and to return ChurchYearOfDay. That function picks the civil year by which side of the reform the day falls on, then moves to the next year once the day reaches the first Sunday of Advent, counted back from Christmas kept in that year's calendar. It returns 0 for an unsupported day. This is better than keeping the text parsing and adding an Advent check, because the text carries no day number.

The constructor should set m_bGregorian from KeepsGregorianEaster(startYear, reformStart's day number). That is false up to 1582 and above 2999, and otherwise true only when the Gregorian Easter lies on or after the reform day. The header comment's usage example and the doc comments need updating to match the new signature, and the caller must pass panel.GetDayShown() and g_jdGregorianStart. Tests should pin these cases: 10 December 1582 gives 1583; 17 March 1522/23 in England gives 1523; day 0 gives 0; Julian 2999 past its end returns its own year; England's 1752 opens Julian.